Reading a grammar file gives every constraint its own heap-allocated strings, one for the name and one for the violations text. Large grammars therefore mean a great many small allocations and extra memory spent on string headers and slack. I want the grammar table to keep each entry small and fixed in size, with the table itself owning the text of all its entries. The table should still keep its own copies, so the file can change or be deleted after it is read. Parsing must behave exactly as it does now, including the overflow error on infinite weights.

Right now `ReadGrammarFile` reserves room in the vector and emplaces an entry for each line. It then assigns the trimmed first field into `entry.Name`, parses the weight directly into `entry.Weight`, throws an Overflow `FileError` if that weight is infinite, and assigns the violations field into `entry.Viols`. Each of the two assigns can allocate, so a grammar with many constraints costs two allocations per line on top of the vector. I am already moving the trace table to a class that holds its entries' bytes in one `Arena`, and the grammar table should follow the same pattern.

I will parse each line into locals first: the name view, a float, and the violations view. The overflow check then runs before anything is stored, so no half-built entry is left behind when it throws. After that, `table.Add` copies the name and violations back to back into the table's arena and records a pointer plus two 32-bit lengths in the entry. Fields that point straight into the reader's buffer would not survive the file changing. Appending everything to one growing `std::string` would move the bytes on every growth and invalidate earlier entries, which is why I use the arena instead. A length above `UINT32_MAX` throws `std::bad_alloc`, as it does for trace fields. I add the two lengths in `size_t` so the sum cannot wrap. When both fields are empty I skip the allocation and point at a static "" instead.

Callers have to change too. `Name` becomes an accessor returning a view, so the coverage check emplaces a copy into `asked` and warns using that copy. `ListMissingConstraints` now copies names rather than moving them out. The constraint index probably needs a look against the new types as well. Tests should check that names and violations read back exactly, including empty ones, and that weights parse as before. They should also confirm that an infinite weight still reports the right line, and that views stay valid after the table is moved.